Building a section's text is slow because of per-token overhead. Every text token records where its characters came from, and that bookkeeping costs a function call and extra checks each time. Text building should be cheaper, and the source mapping it records must stay exactly the same.

Today AddSpan and AddPacked both live in the source file. Each token pays for a call. AddPacked also calls Unpack every time before it adds a run, even while the run list is still growing. In the common case the list is live (runs_ set, packed_ false). That case only needs to extend the last run or push a new one. I will put that path inline in the header. Anything else, such as no runs yet, a packed list, or a count that is not positive, goes to the existing out-of-line body, renamed AddSpanToAny and made a private member.

Inline AddPacked sends one-for-one spans to AddSpan. On a growing list it pushes the run directly, and only calls Unpack otherwise. A packed one-for-one span no longer goes through Unpack first, so I still need to check that AddSpanToAny handles a packed list itself. TSection::AddText also uses resize plus copy instead of append. Tests should show the merged runs are the same as before, for live, packed and empty lists.